The fake core used as a test harness can stall event posts of a given type only when driven from code, and then it stalls every such post until it is released. A scenario file has no way to ask for this. I want scenarios to be able to stall the first N event posts of a type, or all of them, so that a core that hangs once and then recovers can be scripted without writing C++.

Today FakeCore::StallEvents takes only a type. The event route waits on stallCv_ until stallType_ is cleared or differs from the post's type, so every matching post hangs until ReleaseStalled runs. LoadScenario reads routers, artifacts, jobs, refresh_answer and csr_ca_bundle, but it has nothing for stalling. To model a core that hung once, I give StallEvents a count that defaults to SIZE_MAX, so existing callers keep stalling every post. The route decrements stallLeft_ when it takes a post and then waits for a release generation, stallRelease_, to change. It no longer re-checks the type. That way a later StallEvents call, or a count that has run out, cannot wake a post that is already hung or trap one that was not stalled. ReleaseStalled clears the type, zeroes the count, bumps the generation and notifies.

In the scenario loader I accept "stall_events" only as an object with a string "type" and an optional unsigned "count". Anything else fails with a message that names the expected shape, and a missing count means stall all. Usage and the header comment need to describe the new member. The test should pin down that with a count of 1, the first job.result post hangs, a second one is answered, a different type is answered meanwhile, and both job.result posts are still recorded as events.